The count of cells a repr shows for an object-dtype frame block, series, index, or for codes picking from categorical or multi-index labels, is too small today. A frame whose repr is fitted to the terminal can show up to 80 columns (the first and last 40 of more), not 20. A frame's column labels appear as its columns and must count too. The count should cover every cell any of these reprs might show, so that the work charged for formatting object values is never too low.

Today `ShownCells::operator()` builds the row and column positions with the `shown` helper. That helper keeps every position when the count is within `all`, and otherwise keeps `ends` from the front and `ends` from the back. A 1-D array keeps all of up to 100 positions, or 10 from each end past that. A 2-D block keeps up to 60 of `shape[1]` (5 from each end past that) and up to 20 of `shape[0]` (10 from each end past that). The column side is the problem. A frame repr fitted to a terminal can show up to 80 columns, the first and last 40 of more. A frame's column labels, which are an object index, are shown as its columns. So counting 20 columns, or 10 from each end, undercounts. `picked` has the same weakness: it counts the first 100 codes and only the last 10.

I don't want a separate bound for each repr flavour. I'll use one bound that covers them all: of more than 100 columns or labels, the first and last 50 count. The column side becomes `shown(shape[0], 100, 50)`. The 1-D side keeps 100 as its threshold but now keeps 50 from each end. The 2-D row side stays at 60 and 5. In `picked`, `kLast` goes to 50. Because 2 × 50 equals 100, the two ends never overlap in `shown`. I still need to check how `picked` handles its tail, so that short arrays of just over 100 codes don't double-count. I'll reword the header comment on `picked` to match, and update the comment above `shown`.

Tests should pin down the following cases. A 1-D object array of exactly 100 counts 100 positions, and one of 150 also counts 100. A 2-D block with 150 columns counts 100 columns times its row count. A block of 80 columns counts all 80. `picked` over 200 codes covers the first 100 plus the last 50.